When a block's points end up in the airspace started by that block's AC line, a first point that repeats the previous airspace's last point is dropped as a consecutive duplicate. It belongs to a different airspace and should be kept, so that airspace starts with its true first point.

The arc-aware parser skips a point that equals the one before it. In input like "AC R", one DP, a blank line, then a block with the same DP followed by "AC Q", the second DP becomes Q's first point. It seems to be compared against R's last point, though, and so discarded, leaving Q with no border. The cause is probably that the "previous point" used for that check is not cleared when the parser moves to a new airspace at an AC. The arc direction already resets at each AC, so I want the previous point to reset there too. I would rather not remove the duplicate check, because it still matters within one airspace.

One case needs care: the AC comes after the DP in the block, so the reset must take effect by the time the point is stored, not only for points that follow the AC. Next to the existing CentreLastsAndDirectionResetsAtEachAc checks, the test should expect two airspaces and exactly one border point in the second.